Several GUI test fixtures open the bundled example file each on their own, with the same constructor repeated. These tests also check details that the core tests already own, such as design-matrix header rows, chart row labels and renumbering counts. We want one shared fixture for the example, run in a temporary directory, and GUI tests that check only GUI behaviour. Then a change to the core rules no longer breaks several test files at once.

Today the Formulas fixture derives from MainSession and reads kExample in its own constructor. It calls qFatal if the read fails. The Chart fixture does the same with a slightly different message. The support header now has an Example fixture that does this work and also derives from InTempDir, so files written during a test land in a temporary current directory. I'll make Formulas derive from Example and drop its constructor. Its own open() can stay, because it takes no arguments and so does not clash with Example's two-argument open.

In the design-matrix test I'll keep the column count and the first column header. I'll drop the vertical header text for row 0 and the checks on the cell values "1" and empty. Those values come from the design matrix the core builds, not from the window. The test still compares the PIM tab with the model expected from appliedTo(s.model(), "survival ~ time + stratum"). I'm not sure whether Example still exposes s.model() under the same name, so the test should be run to make sure it still compiles and passes.